When a download fails before a destination has been chosen, the user is never told. The "failed" handler is only hooked up once a destination is decided, so anything that breaks earlier disappears with no message. If we hook it up earlier in the naive way, our own refusals (no download folder, or a path that cannot be reserved) would produce two messages: our explanation, then a generic cancellation. The goal is that every lost download is reported exactly once. When no name has been reserved yet, the message should still show a sensible file name.

Today `on_download_started` records a weak reference to the window and connects only `decide-destination`. The `failed` handler is connected at the end of `on_decide_destination`, after a path has been reserved and its basename stored under `kDownloadNameKey`. Any failure before that point, such as a network error during the response or the decision stage, runs no handler and the user hears nothing. The fix begins with connecting `failed` in `on_download_started`, next to `decide-destination`, so it covers the whole life of the download.

That move brings two problems. First, `on_decide_destination` has two refusal paths, no folder and a reservation error. Each already calls `webkit_download_cancel` and then `tell_download_lost` with a specific reason. Cancelling probably emits `failed` with a cancellation error. Once the handler is connected from the start, it would fire for these self-inflicted cancels and show a second, vaguer message. I could compare the error against WebKit's cancellation code, but that would also hide a cancel that came from elsewhere and that the user should hear about. A better way is to mark the download as "already told" before cancelling, and have `on_download_failed` return early when the mark is present. I'll set it with `g_object_set_data` under a new key. No destroy function is needed, since the value is just a flag. I'll put the set-flag, cancel, and tell sequence in one small helper so both refusal paths stay identical and the flag is always set before the cancel. Order matters here: if `failed` is emitted synchronously inside the cancel, the flag must already be in place.

Second, an early failure has no reserved name yet. The handler currently falls back to the literal "download". I'll keep that only as a last resort. Before it, I'll ask `webkit_download_get_response` for the response and use `webkit_uri_response_get_suggested_filename`, run through `safe_file_name` just as the refusal paths do with the suggested name. The reserved basename still wins when there is one.

The partial-file cleanup at the top of `on_download_failed` runs before the early return, so cancelled refusals still pass through it. In the refusal paths no destination has been set yet, so that branch should find nothing to remove. It's worth checking that `webkit_download_get_destination` is indeed null there. The handler also still uses `window_of(download)`, and the window may be gone. The existing code seems to tolerate that, but it needs a look once failures can arrive earlier.

Tests should pin down four cases. A download that fails before a destination is decided produces exactly one notice, and the notice uses the response's suggested name when one exists. With no download folder, or an unreservable path, exactly one notice appears, carrying the specific reason and not the cancellation text. A failure after reservation still names the reserved basename and removes the partial file.